The round-trip text test for the driver checks that a value fetched as text matches what the server's own text output gives. Today it covers strings, JSON, inet, ranges, fixed-width bit and point, but it leaves out varying-width bit strings, the other geometric types (line segment, path, box, polygon, circle) and a void-returning expression. These types have their own text forms and could be rendered wrongly without any test noticing. The test should cover them too, in both the Unicode and ANSI modes, so text output stays faithful for every type a user can select.

The Text test in the Roads fixture runs twice, once with UseUnicode on and once off. Each run sets CharLength to 1 or 4 and IntervalAsString to true. For each expression in a fixed list it calls Both(e), asserts that the text result is Ok, and compares AsUtf8() against Scalar on "SELECT " plus the expression. The list holds strings, json and jsonb, inet, int4range, bit(3), point and interval. Several types with their own text forms are absent: varbit, lseg, path, box, polygon, circle, and the void result of a function such as pg_sleep(0). So a fault in how the driver turns those into character data would go unnoticed.

Since the test already compares against the server's own text through Scalar, I only need more entries in the expression list. No new helper or new test is needed. I'll use values whose canonical form is worth checking. For box I'll write '(3,4),(1,2)' on purpose, since the server prints the corners in that order, and the comparison against Scalar's output covers that without me hard-coding the result. pg_sleep(0) returns void, which the server prints as an empty string, so it tests a zero-length result from a type that is not a string. I'll keep interval last, next to the IntervalAsString setting.

With about twenty-five entries, the single-line initializer is hard to read, so I'll put one expression per line. That way a failure message, which names the expression, is easy to trace back. If any new type fails, it probably means the driver's text conversion needs a fix in its type mapping, and I'll need to look at that code instead of dropping the case.